The code that builds the header for a top-down, uncompressed device-independent bitmap is written out by hand in two places: the glyph-rectangle drawing, which uses 32 bits per pixel, and the picture renderer, which uses 24. The copies are identical apart from the bit depth. I want one shared way to describe such a bitmap, so the two users cannot drift apart and future code can reuse it.

In DrawGlyphRects I fill a BITMAPINFO field by field: the header size, the width, a negated height so the top row comes first, one plane, 32 bits per pixel, and BI_RGB. I then pass it to GetDIBits. RenderPictureBits in another file repeats the same sequence with 24 bits and hands the result to CreateDIBSection. The negative height is the easy detail to get wrong in a third copy, and the comment explaining it currently lives in both places. I plan a plain function that returns the filled BITMAPINFO by value. It takes width, height and bit count, and I declare it in the header next to GdiCanvas so the picture renderer can reach it. Returning by value keeps the call sites as one-line initialisations. A helper in the anonymous namespace would not work, because the other file needs it. A fixed 32-bit variant would not cover the 24-bit renderer.

The bit count is narrowed to WORD with a cast. Callers only ever pass 24 or 32, and the header comment says so. Everything else, including zero-initialising the struct, stays exactly as it is now, so the GetDIBits and CreateDIBSection calls should see identical structures. A test should check that the returned header has a negative height equal to the height passed in, the requested bit count, one plane and BI_RGB. It should also check that glyph-rectangle drawing and picture rendering produce the same pixels as before.